Saving a map to a device path such as /dev/full currently tries to write to it and fails only with "No space left on device". Saving should refuse any target that is not a regular file before writing anything, and say plainly that the target is a device.

Right now the save path opens whatever the path names and starts writing. A device is only rejected when a write happens to fail, which is why the /dev/full test expects "Cannot write file \"/dev/full\". No space left on device". That message hides the real problem: the user picked a device, not a map file. A device that accepts writes would be written to. The reader side is moving to a shared open-regular-file helper (store/OpenRegular.h), so saving should probably use the same check. The failure then comes at creation, with a FileError reading "Cannot create file \"/dev/full\". Is a device, not a regular file".

I want to check the file type of what actually gets opened, not run a separate stat first, so nothing can change in between. Symlinks must still be followed, because saving keeps permissions and follows symlinks, so the check applies to the link's target. The renamed test should pin the exact message and confirm that /dev/full is still a character device afterwards.